Videos that carry display-rotation metadata, such as phone clips tagged "rotate=90", come out of a conversion wrong. The output is not turned the way players show the source, so the picture appears sideways. Crop, rotation and the other geometry edits are also worked out on the stored, unturned frame rather than on the picture the user actually sees. A conversion should first honour the source's display rotation, with or without edits, and then apply every edit to that displayed picture. The output size should follow from the displayed picture too.

Today the video edit chain treats the decoded frame as the picture. The geometry helper takes width and height straight from the source, takes the SAR as stored, and builds crop and rotate filters from those. Nothing in the source description records that the stream asks to be turned on display. The encode planner works out an edited size only when the first clip has video edits. A plain conversion of a rotated clip therefore keeps the stored size and orientation. With edits, a crop of "the left half" cuts the left half of the unturned frame, which is not what the user chose while looking at the displayed video.

The fix I'm going for is to carry the display rotation into the source description and make it the first step of the filter chain. That way every user edit works in displayed coordinates. The alternative the code suggests is to fold the display rotation into the user's rotation setting. That would be wrong for crop, because crop runs before rotation. The crop rectangle would still land on the stored frame, and so "done first" is the point. In the geometry helper, a 90 or 270 turn swaps width and height and inverts the SAR, since non-square pixels change axis when they turn. 180 changes neither. The chain should start with whatever rotation filters match the display rotation, before any crop.

Other code has to feed the value in. The re-encode merger sets it from the stream when it opens the video graph. The planner must now compute the edited size for every source without an explicit output size, not only when there are edits. For plain conversions it can use a default edit config so that only the display rotation affects the size. I'm assuming there is a shared helper in common media that reads the rotation from the stream's side data or metadata and normalises it to 0/90/180/270. That still needs a check, along with how it handles negative matrix angles.

I also need to make sure the encoder doesn't copy the rotate tag into the output, which would turn the picture twice. That is worth a look in the muxer setup.

For the test, I want the existing quadrant fixture remuxed with "-c copy" and the tag "rotate=90", so only the metadata differs. The convert helper gains an optional source path that defaults to the quadrants clip. With no edits, the output should be 240×320, with blue at the top left, yellow at the top right and green at the bottom left, which pins both the size swap and the direction of turn. A crop of x 0 to 0.5 over the full height should then give 120×320 and keep blue and green. That proves the crop is applied to the displayed picture.